The painted network picture and its labels exist only at the fixed 1024 x 768 design size. On other screen sizes they come out blurry. The same painting, with its labels, is wanted at other scales, so the screen stays sharp at any size. The program should also carry its own label font instead of needing one installed on the system.

This header holds the picture's dimensions, kPictureWidth, kPictureHeight and kStatusBandTop, next to the resolution and sprite-cell constants. Other code that paints at a scale, such as the label placement, which now maps design boxes into canvas pixels through a placement's scale and offset, will need those design dimensions too. If the constants stay here, the scaled-painting header would have to include this one, which depends on painting. So I move the three design constants into assets/ScaledPictures.h and include that header here. Everyone who names them through this header still compiles. The header comment now says it covers the native 1024 x 768 painting and points to the scaled variant.

I still need to check for a circular include, because ScaledPictures.h must not pull this header back in. I also need to grep for any other declaration of these names. The labels header now takes a BuiltInFile for the font. The asset generator reads the system font into memory and passes it in. A test should pin down that the constants keep their values: 1024, 768 and 680.